Document search is out of step with the rest of the program. The company and goods pickers and finders now match on number, name, specification or pinyin initials, but finding documents still only looks for the typed text inside the name copied onto the document or line. Someone who types a company's number or initials, or a goods item's initials or spec, finds nothing. Document search should find the same companies and goods the master-data search finds, while still matching the name the document itself keeps. Exact company matching should stay as it is.

Today `FindDocuments` filters the company with the `text` helper on `a.Company` whenever the kind has a trade header. Goods filtering happens inside the `exists` subquery over the line table: a trimmed non-empty `goodsName` becomes a `likeCondition` on `b.GName` with a contains pattern. Both only look at the copied text. The master-data finders elsewhere go through the shared `SearchCondition` with `CompanySearchColumns` and `GoodsSearchColumns`, which also cover numbers, specs and the `PinYin` initials column. So the document filter can never find by those.

I don't want to give up matching the copied name. A document keeps the name it was written with, and the master record may since have been renamed or removed. So the condition has to be "the copied name contains the text, or the copied value links to a master row that the search finds". I describe each case with a `CopiedName` and build it with `CopiedNameCondition`. For companies, `a.Company` is tied to `Company.CName` using `CompanySearchColumns`. For goods, the copied name is `b.GName`, but the link goes through `b.GNo` to `Goods.GNo` using `GoodsSearchColumns`. The result is spliced into the `where` text or the subquery with its params. I only append it when the returned sql is non-empty, which probably takes over the old check for blank input. When `exact` is set, the company keeps the old `text` path, so exact lookups don't start matching initials. The goods line condition has no such split.

Tests should cover several things. A document is found by its company's number and by its initials, and a goods line by initials and by spec. A document whose company or goods was renamed is still found by the old copied name. Exact mode behaves as before, and blank company or goods input adds no filter. Parameter order matters, because the conditions are appended between other filters.